Every user-facing message in the draw-range checks repeats the translation context "Draw" by hand at each call. A mistyped or drifting context would silently split the strings from their translations. Each file should name its translation context once and have its messages use it. The French wording and the "Draw" context must stay the same so existing translations keep applying.

Right now checkDrawRange and checkExerciseRange build their Failure messages with QCoreApplication::translate("Draw", ...). There are three such messages: the maximum above drawMaxLimit, fewer than two possible numbers from the clamped lowest value up to max, and a maximum above abacus::ballCount. Each call carries its own "Draw" literal, and the same pattern is repeated across other files with their own contexts. Nothing ties the literals of one file together, so a slip in one call would quietly move that string to another context. I would rather declare the context in one place. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Draw) gives a static tr() that lupdate understands. The anonymous namespace keeps these per-file helpers from colliding at link time, since every file gets its own. Routing the calls through a class that exists only for this purpose keeps the calimbra namespace free of translation plumbing.

The context name stays exactly "Draw", so this file's catalogue entries should not move. Still, I need to regenerate the .ts files and check that nothing shows up as obsolete. That matters more where a file's context actually changes, as the dialogs one probably does. The macro needs QCoreApplication declared, which this file presumably already includes because it calls translate. The .arg() chains and message texts stay as they are. A test should pin the exact French texts, with their substituted numbers, for each of the three failures.